Today there is no quick way to see every pose of a genome at every life stage at once. To check which pose variant is in force at each stage, you have to render poses one by one. I want the command line to write a single PNG "pose sheet" for a genome. It should have one row per pose number and one column per stage in a chosen range, with each cell the engine's own drawing of the variant in force there. It should also say which pose each row is. Bad stage ranges should be refused as a usage error.

The render tests already check that a gait of the sample genome comes out of the CLI exactly as the engine draws it, in both a GIF and a sheet. They also check that a pose written over its own genome is refused. The new --pose-sheet option is built on a PoseSheet model and layout from the picture code. It needs a test of the same strength, so the sheet cannot drift from the engine. Pose 1 of the sample switches variant at Adult, which makes it a good probe. Stages 3 and 4 straddle that switch, so one cell should hold the old variant and the next the new one.

The test runs the CLI with --stages 3-4 and --scale 0.25 and an explicit appearance. It expects status 0, and standard output should contain "Rows, top to bottom: pose 1 ", since rows are listed rising and pose 1 comes first. It then reads the PNG back. Rather than hard-coding pixel offsets, I use the layout itself: PoseSheetLayout::ForScale(0.25f) gives the cell size, and PoseSheetCellOrigin gives each cell's top-left corner. The width check assumes a 2-pixel border and a 2-pixel gap for each of the two columns. For each stage, I cut the cell out line by line. I build the expected picture with EngineFrames, using the adult appearance with age set to the stage and the pose string of FindActivePose(genome, 1, stage). The two must match exactly, which checks both that the right variant was picked and that it was drawn at the right age and scale.

The "drawn lighter" rule for a repeated gene does not bite here, because the two cells hold different genes. That is another reason to pick this pose and range. Last, a reversed range, 5-2, must exit with status 2, the usage status. I probably need to confirm that ParseRenderOptions rejects it before any body is loaded.